Every libjpeg entry point in the JPEG engine repeats the same error-trap preamble: a local jump buffer, pointing the error handler at it, a setjmp check, and a matching call that clears the target again on success or failure. The 12-bit sample-row allocation and the permanent-pool allocation of source and destination managers are also copied in pairs. The copies make it easy to forget to clear the target or to unwind wrongly when a new call is added. Behaviour must stay the same: library errors still return failure, and 8-bit and 12-bit paths still work.

Today each method that enters libjpeg, from OpenDecompressor, ReadHeader and StartDecompress through ReadRow, FinishDecompress, the compressor methods and WriteTablesOnly, declares its own std::jmp_buf. It stores its address in error_.jump and calls setjmp. It returns Failed() if the library longjmps back, and otherwise calls Done() after the work. Done and Failed only clear error_.jump and return true or false. The pattern is right, but it is written out ten times. It is fragile: an early return between setjmp and Done would leave error_.jump pointing at a dead frame, and ErrorExit would then jump into it.

A helper that merely installs the trap cannot fix this, because setjmp must run in a frame that is still alive while the library call runs. The helper has to take the call itself. So I plan a member template that owns the jmp_buf, points error_.jump at it, calls setjmp, runs the passed lambda, and clears error_.jump on both exits. A macro would also work but hides control flow. Having ErrorExit throw a C++ exception through libjpeg's C frames is not something I want to rely on. The cost of the lambda approach is that the lambdas must capture and create only trivially destructible things, since longjmp skips destructors. I will write that in the helper's comment.

Return values need care. jpeg_read_header and the scanline calls return values that I now write into caller locals captured by reference. I initialise result to JPEG_SUSPENDED and rows to 0, so a value that is never assigned still reads as failure. After a longjmp those locals are not read anyway, because the helper returns false first. In StartDecompress, the shape fields and row_samples_ are now filled after the guarded block instead of inside it. That is fine, since reading d_.output_width and d_.output_components cannot raise a library error.

The 12-bit row buffer logic sits in both StartDecompress and OpenCompressor: set row_samples_, free samples_, allocate again with MKallocI, and fail on null. I will move it into one function that sets row_samples_ always and only does the buffer work when BITS_IN_JSAMPLE is not 8. In the same way, InstallSource and InstallDestination each allocate their manager from JPOOL_PERMANENT through alloc_small and set self. A small template over the manager type removes that copy, leaving each install method a single line plus its callback setup.

Nothing outside the class should need changing. The public overrides keep their signatures, and ErrorExit still longjmps through error_.jump. I still want to check that ErrorExit handles a null error_.jump the way it does now, because the helper clears it on both paths just as Done and Failed did. Alongside this, the CLI test's Shell helper is moving into a shared test-support header, so the DCT tests use testsupport::Shell instead of their own copy.

Tests should pin down behaviour rather than structure. A corrupt or truncated JPEG must make the decoder fail cleanly instead of crashing, which exercises the longjmp path through the helper. A tables-only stream must still be reported as tables-only. Round trips through compress and decompress must still match in both the 8-bit and the 12-bit builds, which covers the shared sample-row allocation and the byte/sample conversion loops in ReadRow and WriteRow. The existing shell-driven DCT tests, decoding the shared files against PNM, should keep passing unchanged.